Today, dropping a file from a file manager onto the editor window does nothing useful. Over the path box or the cell editor, the file's URL simply lands as typed text. Users should be able to drop a file anywhere on the window and have it open, since dragging is the natural way to open a file. Separately, the grey attribution label should stop costing start-up time and memory.

Right now the window never accepts drops. The only widgets that react to one are the text-taking children: the path box EditNameF and the grid SG1's in-place editor. QLineEdit-style editors accept drops by default and insert the dragged URL as text. I want the top-level window alone to take drops. So I call setAcceptDrops(true) on the form and turn drops off on EditNameF and on SG1->inplaceEditor(). With those off, Qt passes the drag up to the window wherever it lands. The window's drag-enter, move and drop handlers still need writing or checking, and so does the code that opens the dropped path. A test should send enter, move and drop events to the QWindow at several points, including over the path box and the editor. It should check that each is accepted as a copy and that the file opens, including a path that is not valid UTF-8.

Label2 is grey through setStyleSheet. Even one style sheet probably puts the whole window under the style-sheet style, which slows start-up. Setting WindowText to 0x808080 on the label's palette gives the same look without that cost.